After a client is written, its environment overrides, warnings and notes are reported unevenly. A plain `apply` prints the warning, but the overrides and notes do not show in a fixed order. `check` does not show them at all. `apply --json` and the `/api/apply` endpoint leave them out. Separately, `check` prints the client's base address exactly as the client's files give it, so a password or token in that address is shown as written. The same overrides, then warnings, then notes should follow the write, the scan and the check, and the JSON should carry them. The values set must never appear, and a credential in the base must show masked. The CLI help line should also list the new `detach` subcommand.

Today the CLI test for overrides mainly checks three things. The scan names `ANTHROPIC_API_KEY（~/.bashrc 第 3 行）`, the write prints the Bedrock warning, and `apply --json` does not mention `ANTHROPIC_API_KEY` at all. That last check treats the JSON as the endpoint's reply passed through unchanged, with nothing about the environment in it. So a JSON caller cannot learn what would override the written config, and the user running `check` is never told why a test might go elsewhere. The order of lines is also not pinned anywhere, so the three kinds of message could drift apart between commands.

I want one arrangement everywhere. For the written client, first comes a line naming every override with its file and line, joined by 、. Then come its warnings, then its notes prefixed 注：. In `apply` this all sits after the 已写入 line and before the next client's line. In `scan` it sits before the 本机 section. In `check` it follows the 测试失败 line. The `check` exits 1 here, because nothing answers at the relay route the test leaves unset. Codex shares the same `.bashrc`, but these variables are not its own, so it must get no 覆盖变量 line and no `.bashrc` warning. To assert order without pinning whole outputs, I add a small `inOrder` helper. It walks `find` forward from the end of each previous match and reports which text is missing or misplaced.

For JSON I make `apply --json` match `/api/apply` field for field, instead of teaching only the CLI to add fields. The JSON then carries an `overrides` array of name, source and line, plus `warnings` and `notes` string arrays. The test posts the same body the CLI would send and compares the two `claude-code` objects after dropping `backup`, which differs per write. It pins the exact overrides array and checks how the single warning and the single note begin. The rule that values never show is checked across every output, including the endpoint body. None of them may contain `sk-other`.

The second concern is the base address that `check` reports. A user may put credentials into `ANTHROPIC_BASE_URL`, either as userinfo or as a query parameter. The test writes each form into `.claude/settings.json`, after `apply` has set the key and the `/v1/messages` route answers 200. It expects the masked form shown as `sk-…6789` after `地址 ` in the text, and as the `base` field in JSON. It also requires that the full secret appears nowhere, whether in stdout, stderr or the JSON. Masking only once matters: the host and port must survive intact, so the user can still see where the request went. The masking logic itself probably lives beside the existing key masking and still needs a look to reuse it.

Other parts move together with this. The unknown-subcommand help line now lists `detach` between `redo` and `backups`, so that expectation in the exit-status table changes. Argument parsing, the shared-catalogue state, read-only restore and the model-ID limit have their own tests elsewhere. The endpoint's reply shape changes too. Any caller that compared it to the old fields should be rechecked, since the new fields come in addition to them.

What the tests must pin down, then, is the order of warnings and notes in all three commands, with the overrides line before them after the write. They must also pin the exact JSON shape of overrides and the equality of CLI and endpoint JSON. Finally they must confirm that no secret value appears in any output, whether it is an override value or a credential in the base.